The derivation tree loader writes its progress and "loading finished" messages straight into the main window's status text box. That ties it to one concrete widget. It should report status through the main window instead, so that it no longer depends on a particular Qt control.

Right now DerivationTreeLoader holds a QLineEdit reference, statusLine, which is the main window's txt狀態. It calls setText on it when loading starts, for each change in percentage, and in showFinished. While looping over the records it compares the new progress text with statusLine.text(), so that it does not set equal text again, because setting text lays the line out anew. Because the loader reaches into a widget, it needs QLineEdit and cannot be built against anything except a real QLineEdit.

The tree window events and the glyph windows are moving to the main-window interface that mdi漢字字形 now implements. That interface already offers statusText and showStatus, so I will hold a MainWindowPort& and go through those two calls. The same port is the one handed to the other child windows. Taking a bare callback would have covered writing but not the read that the duplicate-text check needs. That check has to stay exactly as it is: compare against statusText(), then call showStatus only on a change. Whoever constructs the loader has to pass the window itself, and the forward declaration moves from QLineEdit to MainWindowPort. A test with a fake port should pin down three things: the loading text appears first, the same percentage is not written twice, and the final message matches state.derivationStatusText.